The updater replaces a downloaded ver.txt after only a bare check on the reply, not a check that the program could actually read it. A bad copy can then overwrite the good one, leaving wrong or missing module values. A downloaded ver.txt should replace the local copy only when it reads back the way readInfo reads it.

Today readInfo lays the lines of an encoded file over ProductInfo in overlayEncodedFile. Each line is decoded, lines past entry 40 are reported through the error site, and the results go straight into state.ProductInfo. There is no way to ask what a given set of lines would yield without touching AppState and reporting failures. So I am pulling the loop out into a pure overlayLines that works on any 41-entry array and returns the failures, and overlayEncodedFile reports them. The header then exposes moduleValuesOf, which takes the module's name, short name, data folder (entries 1 to 3, trimmed) and number (entry 4, empty when it is not an int16). It also exposes moduleValuesOfVer, which overlays ver.txt's lines on defaultProductInfo and returns nothing if any line fails to decode or lies past the table. kVerFileName names the file once, so the updater and the reader agree on it.

The updater should gain a ModuleValues kind that calls this. Tests should cover an undecodable line, too many lines, a non-numeric number (values still returned but with no number), and a plain valid file.